In area selection on the map, squares can only be marked or unmarked by clicking with the mouse. Keyboard-only and screen-reader users have no way to pick out or toggle a square. They need a keyboard way to walk over the squares and mark them.

Right now the arrow keys only pan the view through Move, and marking a square goes only through mousePressEvent, which turns a click into a square with ClickToSquare. I want a square cursor that Shift with an arrow key moves and Insert toggles. The window needs two helpers from the map-view header, next to ClickToSquare. StepSquare moves a south-west corner one square, which is 1° of latitude or 2° of longitude. It hands back the same corner when the next square would not lie wholly inside the section, so the cursor never leaves what is drawn. SquareAt floors a place to its square the same way ClickToSquare does, using 2·floor(lon/2) for longitude. That lets the cursor start on the target's square.

The edge cases to keep in mind are negative coordinates, where flooring has to go down, so -0.5 gives -2, and steps at each of the four borders. In the window, I move the toggle code out of mousePressEvent into a shared ToggleSquare. Panning should reset the cursor. The tests should pin down SquareAt on both signs, and StepSquare both inside the section and at each edge.